Choosing one skin after another gives a muddled look. A skin only changes what it names, so whatever the previous skin changed stays in place. If a skin moves a label, recolours it or gives a page a picture, and the user then picks a skin that names none of these, the label keeps the old position and colour and the page keeps the picture. Each skin should apply over the window's designed look. The fitting mode the user has picked in the meantime must still show as chosen afterwards.

Today MainWindow::applySkinTo puts back the stay-on-top picture and then calls ::applySkin for the window with the current skin name. Nothing else is reset, so the skin lands on whatever state the last skin left. A skin file that has only a [GENERAL] section and names nothing changes nothing, and the previous skin's label position, font colour and page pictures stay. The cure is to record each window's look the first time a skin is applied and restore it before every later skin. I plan to keep a DesignedLook per ComponentRegistry in a map in MainWindow. I chose this over resetting each property a skin might touch at the place it is applied, because that would spread across the skin code and be easy to get wrong. A window could be destroyed and another created at the same address, so I check isOf(window) before trusting a stored look. If it fails, I take a fresh snapshot.

Restoring the designed fonts has a cost on the fitting page. The chosen mode's caption is shown bold through its font, and a restore or a skin's fonts would wipe that. So I pull the caption and controls logic out of PageFitting::chooseMode into a public showChosenMode, and call it after each skin is applied.

The test writes a Warm skin that moves Label9 to left 40, colours it 255 (red) and gives imPa_1 a picture. It also writes a Plain skin that names nothing. The test chooses Warm and checks all three changes. It then clicks Image3 to pick another fitting mode and chooses Plain. It checks that the label's designed position and colour and the page's designed picture are back, that lb_3 is bold and that lb_7 is not.